When a script assignment fails because the copy being made ran into one of the run's growth bounds, the interpreter still reports the generic "Error in assignment." message. The author has no way to tell that the assignment itself was valid and only stopped because a value grew past a limit, or which limit it hit. Every failing assignment path should report the specific bound when one was passed: plain `=`, compound assignment, prefix and postfix increment and decrement, and assignment statements. Any other refusal should keep the plain "Error in assignment." message.

Right now every place in the interpreter that calls Assign on a ScriptDataObject and gets false back raises the same literal, u"Error in assignment.". That covers AddToLvalue (used by ++/-- and the postfix path), plain `=` inside Postfix, the compound-assignment fallback that goes through Binary, the copy of the old value for postfix increment, and AssignStatement. Assign returns only a bool, so a refusal caused by a growth bound during the copy cannot be told apart from a type or lvalue refusal. GrowthBoundPassed() appears to expose that state: it returns a message naming the bound, or null when no bound was passed. I still need to check that it really does this.

I want a small helper in the anonymous namespace that asks GrowthBoundPassed() and falls back to the plain text. Every call site then replaces its literal with that helper. I prefer this to widening Assign's return type, because that would ripple into every Assign caller across the project. I also prefer it to inlining the check at five sites, which invites drift. One subtlety: in the `=` path and in AssignStatement, the error also fires when there is no lvalue at all (`!op.value` / `!variable`), and Assign was never called. In that case the helper could report a stale bound from earlier in the run. That is only correct if GrowthBoundPassed() reflects the current copy, or is reset per operation. I need to confirm how it is cleared before relying on it.

Tests should check several things. A compound concatenation or assignment that exceeds a bound should raise that bound's message, not the generic one. A postfix increment hitting a bound should do the same. An ordinary refusal, such as assigning to something that refuses, should still raise exactly "Error in assignment.". One more case matters: a bound refusal followed by a later unrelated refusal, to make sure the second one does not inherit the first one's message.